Every save of a folder re-reads and re-compresses every file, even when most of them have not changed since the previous save of that same folder. For large folders with a high compression level this makes each save slow for no gain. Files that are unchanged since the last save should be taken as they are from that save's archive, unless the user asks to always recompress everything. The log should say which earlier archive is used and how many files came from it. It should also explain any file, or the whole archive, that could not be reused and was read from disk instead.

Today MakeSave walks the folder list. For each folder it sets an excluded folder on the ZipMaster, wraps onSkipped so skipped files reach the log, and calls Zip.add(). If the add succeeded with at least one file, it records the folder in the descriptor. The writer has no idea a previous archive of the same folder exists, so everything gets deflated again. The ZipMaster side is gaining a reuse archive setting, an onNotReused callback and a reusedCnt(). My job is to wire them into the save.

I give MakeSave a ReuseEarlier flag rather than deciding inside it. That way the caller can honour the "always recompress" setting. When the flag is set, EarlierArchive(dest, SaveName, folder, baseName) picks the archive. If it returns something, I log sReuseArchive and pass it to setAddReuseArchive. I wrap onNotReused the same way onSkipped is wrapped: keep the owner's handler, chain to it, and restore it after add(). An empty name means the whole archive was unusable, which gets sReuseArchiveUnused in the main log. A named file gets the raw per-file line sFileNotReused. A not-reused file is still saved, so unlike a skip it must not call SetWorkFailed. After add() I also clear the reuse archive, so the next folder or a later operation never inherits it.

After a successful add that was not cancelled, I log the reuse count. It uses the singular message for exactly one and the plural, formatted with the number, above that, and stays silent at zero. Tests should check four things. An unchanged folder saved twice reports the files as reused. A damaged earlier archive still produces a complete save, with the unusable-archive line and no failure flag. ReuseEarlier false never sets an archive. The reuse setting is empty again after MakeSave returns.